Drop-down settings show only their caption. No combo box appears for picking a value, so users can neither see nor change the setting from the settings page. Each drop-down row needs a selectable list that shows the current value, follows the enabled state, and hides when it should.

Right now TSettingDropDown::CreateControls only calls the base method, and ShowValue and HideCombo do nothing. The class holds items_ and a weak link to an optional picture, but nothing creates the actual selection control. I want the header to carry a weak link to a skin::TsuiComboBox next to picture_, plus an accessor that returns it, in the same way GetPicture returns the image. A forward declaration in a skin namespace keeps the header light, as the vcl::TImage one does. A weak link rather than a raw pointer matters here because the parent can free the control before the setting does, and the later Get() calls in the implementation then come back null rather than dangling.

The implementation can reuse the shared row-combo helpers that the date setting uses. Creating the combo frees any old one first, and so does DestroyControls. SetEnabled, ShowValue and HideCombo have to guard against a missing combo. A test should check that after CreateControls, GetCombo is non-null and shows IndexOfValue of the current value, that it turns disabled with the setting, that it hides on HideCombo, and that it is null after DestroyControls.